The image control stretches its picture to whatever size it gets. At fractional screen scaling or odd sizes, glyph pixels come out uneven. It should draw a charset at a whole zoom scale so every glyph pixel is an equal block. It should also size itself to fit that scale.

Today ImageControl turns the picture into a pixmap once and draws it into rect() with smoothing off. The widget's size decides the enlargement, so a size that isn't a whole multiple, or a device pixel ratio like 1.25, gives glyph pixels of mixed widths. The existing test only resizes to 16 by 16 and checks nearest-neighbour output. I'd rather not keep stretching to the rect with a smarter filter. Instead the control owns a scale and a glyph count. Its sizeHint is derived from the charset layout helpers, and it uses a fixed size policy. Painting happens in device pixels from a whole-pixel origin. The cached pixmap is rebuilt when the device size changes. It is smoothed only when the picture doesn't divide evenly, for example when glyphs are larger than the scale allows.

The test should now set scale 2, resize to sizeHint, and assert that this is exactly 16 by 16. It should then check the same unsmoothed quadrant colours, pinning that the hint and the drawing agree.